The fuzz target's host stops compiling once the link's host interface gains a notice for TCP requests left unanswered for some seconds. It needs to accept that notice. Its list of checked properties should also say that a register block is decoded only from a reply whose data is exactly that block's registers.

The fuzz host overrides every pure virtual of the host interface. Callbacks it does not judge, such as hideGauge and endDialogRead, get empty bodies. The interface is gaining showNoReply(bool missing), which the scheduler raises after requests on TCP go unanswered and clears when a reply comes again. Without an override the fuzz host becomes abstract and the target no longer builds. None of the listed properties concerns that notice, so an empty body, like its neighbours, is enough. Recording it the way the unit-test host does would only add noise.

The header comment lists what a run must never see. The serial path is moving from takeFrame plus cutting the unit address and function code to takeReply. So I want the list to state the decoding property plainly: a register block is decoded only from a reply whose data is exactly that block's registers. Where the harness enforces this still needs a look. A fuzz run should keep building and hold that invariant.